On the desktop, the view controls use the system's default control font, which is larger than the device's font. Text gets clipped or misplaced, and the narrow weekday headers (20 pixels wide) lose room to edit margins. Every view control except the Rich Ink panes should use the app's normal font. The tests also need a way to check drawn pixels against the face bitmaps stored in the resources.

Right now OnMainCreate sets up AppFonts through CreateAppFonts, but it never hands that font to the child controls, so they fall back to the desktop's default. I'll walk the main window's direct children with GetWindow and send WM_SETFONT with AppFonts.normal to each one, skipping the Rich Ink class, which keeps its own font. Edit controls also get EM_SETMARGINS set to zero, because the desktop reserves margin space that the 20-pixel weekday headers can't spare. If the font is null I return early. The call goes right after CreateAppFonts. It probably needs to run after CreateAllViewControls has made the children, and I still need to check where that happens relative to OnMainCreate.

On the test side, I want to compare the pixels of drawn faces with the resource bitmaps. FaceBitmap loads a bitmap by resource number, copies it onto a testkit::Canvas with BitBlt, and returns an Image. A missing resource gives an empty Image. Region crops a rectangle, and pixels outside the source read as 0, so crops near an edge can't index out of bounds. SamePixels compares size and pixel data. Tests should check that a face region drawn in the view matches its resource bitmap exactly.